When the game starts, the title window is slow to appear. Before its first frame, startup loads the seven icon images and builds and loads the main window. Anything that loading has to report, such as a bad players file, can also pop up over the title instead of over the main window. The title should appear quickly, and startup messages should show over the main window after the hand-over.

Today main builds the window icon from seven PNG sizes before anything is shown. It then constructs qv::Form1 up front and passes it by reference to frmLabel. All that work sits in front of the title's first frame. Because Form1 is made at startup, whatever its loading says can fire while the title is still the active window. I want Form1 built only when the title's animation ends. So I hold it in a std::optional and hand frmLabel a callable that emplaces it on first use and returns the same object on later calls, which keeps the hand-over to a single window. frmLabel needs a constructor taking that factory, and probably still one taking a Form1& for tests. It also needs an onShown hook, so I can move the icon loading there and run it after the title is on screen rather than before. I also install accessibility here alongside the widget runtime.

Even with a lazy Form1, a message raised during its load can still end up with no owner. The title has just been hidden, and activeWindow may still point at it or be null. The message box should therefore pick its owner as the active window if that window is visible, and otherwise the first visible top-level Qt::Window. For the test, I write a players file of repeated junk lines and start the title. Then I check that the main window is visible and loaded once the title is hidden, and that exactly one message arrives, while the main window is visible and the title is hidden.